When a pad shows a stored record, it updates itself in several separate passes: number, then state, then the record's text and times. Each pass repaints and renames the pad, so it briefly carries half-updated states. The hidden pad that only paints other pads also names itself, though it is never shown. A record should appear as one complete update, and the hidden painter should never take a name.

Today TSchedPadFrame::showRecord calls setNumber(slot + 1), then builds a face with completed, canSave and canRevise and calls setFace, then calls showCommon, which reads face() again, fills keyword, content, color and times, and calls setFace once more. setFace ends with nameYourself, so the pad is named at least twice, and probably three times if setNumber goes through setFace too. The first names are built from a face whose keyword and content still belong to the previous record. I want one setFace per record. So I split showCommon: a static faceOf fills the shared fields into a PadFace the caller owns, and showCommon becomes face, faceOf, setFace for callers that still want it. showRecord keeps only the slot through a new setSlot, puts the number straight into the face, and applies everything with a single setFace.

The likeness pad in TSchedPadFrame::likeness is a hidden frame that only paints other pads. It still goes through setFace, so it names itself. I add a likeness_ flag, set it where the likeness is created, and have setFace skip nameYourself when it is set. I still need to check that nothing else relies on setNumber's old side effects. A test should check that showRecord names the pad once, with the new record's number, keyword and content, and that the likeness pad never takes a name.